Exporting a large range of loaded samples is slow. For every loaded line, the export converts the line from text to a string and back to bytes. The date and time of each record also go through full date and time objects just to be reformatted from "mm-dd-yyyy" and "hh:mm:ss" into ISO form.

With a year of samples that means millions of needless conversions and allocations, and the export drags. I want the export to produce exactly the same output, but faster. Unusual or invalid dates must still be handled as they are today.

The export loop in exporteMesures fetches each loaded line as a QString through Magasin::LignesFichier, then calls toLatin1 to get bytes back. The store already holds those bytes as Latin-1. LignesFichier builds its QString from them, so the round trip is pure waste.

The store should offer the line directly as a QByteArray: a ligneLue method with the body of LignesFichier, returning empty on the same failures. LignesFichier then just wraps it with fromLatin1, so its callers see nothing change. The export switches to ligneLue, and the empty-line check for a file that changed since loading keeps working.

dateIso currently always goes through dateHeureEnr. That builds date and time objects and formats them with QDate::toString(Qt::ISODate) plus the time. For the common shape this is only a rearrangement of characters. I want a fast path: when the date is exactly ten bytes with dashes at 2 and 5, the time is eight bytes with colons at 2 and 5, and every other byte is a digit, I copy the year, month, day and the time straight into a 19-byte buffer as "yyyy-mm-dd hh:mm:ss". To stay output-identical, I only take that path when the fields name a real moment: month 1 to 12, year at least 1, day from 1 to the month's length (I still ask QDate(annee, mois, 1).daysInMonth() for that), hour below 24, minutes and seconds below 60. I can't tell from here what dateHeureEnr does with a 60th second or year 0000, so anything outside these bounds falls back to the old path and its behaviour stays as it was. A small digit parser returning -1 on a non-digit folds the digit check into the range checks.

A test should compare the fast result with the slow path on ordinary values, on 02-29 in leap and non-leap years, and on 04-31. It should also cover malformed fields: wrong length, a letter among the digits, hour 24. And it should check that an exported file of loaded lines is byte-for-byte unchanged.